The widget that paints the card on screen sits in the card library, as card::DrawPanel under "card/draw_panel.h", even though only the application window and its offscreen twin use it. The card library should hold the card model, its layout and its image handling, and it should not carry a Qt widget class. I want the panel to belong to the app side, in the app namespace with an app header path. The window code, WindowCard and the renderer/window test should all keep building and behave exactly as they do now.

Today this window module includes "card/draw_panel.h" and uses card::DrawPanel in several places. It is the type of the canvas field in MainControls. It is the template argument when mainControls looks up names::kCardCanvas. It is the return type of canvasAt and the target of its qobject_cast on the unit's widget. It is also the type of the twin that onWindowCreated gets back after copyComponent makes offscreenCanvas. WindowCard holds the visible panel and the twin through QPointer<card::DrawPanel> and takes both in its constructor. The test casts the offscreen unit to card::DrawPanel before it reads surface().getPicture(). None of this has to do with card content. It is window plumbing that lives under the wrong namespace.

I'm moving the class to app::DrawPanel in "app/draw_panel.h" and leaving its behaviour alone. The other route would be to keep the header in card/ and add an alias in app. That would leave the widget dependency inside the card library, which is the thing I want gone. In the same pass the image helpers go the other way: imageTypeOf, encodeImage and ImageType move from files:: to card::, in "card/card_image.h". CardRenderer calls them on that side and does not need the panel.

The risk is qobject_cast. It depends on the class's meta-object, so every cast site has to name the new type. That covers canvasAt and the test. A stale card::DrawPanel anywhere would fail to compile, and that is what I want to happen. The moved header needs its Q_OBJECT kept, and the build files probably need the source moved to the app target, which I still need to check. The existing RendererAndWindow MakeTheSameCard test should pin the result: the twin casts to non-null and its picture matches what the renderer makes.